Today the firmware tool can only do a full update: a write, optionally followed by a read-back check. On service benches and production lines we also need two jobs that never write to the device. The first is a verify that confirms the firmware on a unit matches the image file. The second is a read that dumps a given number of bytes of the firmware area into a file the operator names, optionally replacing an existing one. Both must keep the same device checks, exclusivity and clear status messages as the update, and must be reachable from the command line.

Right now TFirmwareUpdate::Run takes the FRunning flag with an exchange, arms a guard that clears it on exit even if a hook throws, and calls Update. Update does everything in one body. It checks boot mode and the device, resolves ImagePath from FImageFile or MasterImagePath and requires the file to exist, runs the write, and then either calls ReadAndCompare or judges the write by itself. ReadAndCompare always shows TextDone on success, so it is tied to the update wording.

The new jobs need the same pieces, just without the write. I'll split Update's preamble into CheckTarget (the boot and device checks, returning Done when both pass) and CheckImage (sets ImagePath and requires the file). Update then chains them, and so do the new paths. The exclusivity guard becomes a template Exclusive taking a callable, so Run, RunVerify and RunRead all share one gate and one release path. I could copy the guard into each entry point, but that would triple the hook-exception reasoning, and the comment about clearing on a raising hook would have to be kept true in three places.

Verify is CheckTarget, CheckImage, then ReadAndCompare with the image's file size, Written set to true and TUpdateOutcome::Done as the incoming outcome. The size needs care. A read run of size 0 reads the whole area, and an empty image would compare equal to anything. I'll refuse a size error, zero, or anything over FirmwareAreaSize, and report them as ReadNotStarted with TextReadNotStarted. ReadAndCompare gains a DoneText parameter so a successful verify says "Verify Done" while the update still says "Update Done".

Read skips CheckImage because there is no image involved. It reads into a temporary beside the target, using helpers I'll put in a separate OutputFile.h: TemporaryBeside, PlaceFile and TRemoveOnExit. The temporary is removed on exit only when the run was armed, since a failed start has probably written nothing of ours. It waits with WaitForRun and hands stalls, lost links and abandonment to GiveUpRun. If RunReachedItsEnd, it truncates the temporary to Size, because the worker reads whole blocks. It then places the file, honouring Replace. Any failure there shows TextReadNotStarted. That wording is a bit coarse for a failed placement, but it avoids a new message for now. Success shows "Read Done". Range checking of Size (1 to FirmwareAreaSize) is the caller's job, as the header comment says. The command layer has to enforce it, so that code still needs a look.

Outside this file, the header declares the new methods and documents the two jobs. The console side gets a generic RunOnPort taking a job callable, with RunUpdate rewritten on top of it. A new set of read and verify commands is registered in main and run after the interrupt handlers are installed, so Ctrl-C can abandon those runs.

Tests should pin down several things. A verify of a matching image returns Done with "Verify Done" and never issues a write start. A mismatch gives the verify-failed text. An empty or oversized image gives ReadNotStarted without starting a run. A second job during a running one returns Abandoned, and the flag clears after a throwing hook. A read produces a file of exactly Size bytes, refuses to overwrite without Replace, and leaves no temporary behind on success or failure. The update path still shows "Update Done".